Loading a network file gives callers only true or false. When a damaged or foreign file is refused, nobody can tell why, which makes bad files hard to diagnose. Loading from a stream also reads everything the stream holds into memory before any check, so a huge or endless input is swallowed whole. I want a caller to be able to get a readable reason for a refused load. Input larger than any network this program writes should be refused early, and without reading it when the stream can report its length. Every refused load should still leave a fresh, empty network.

Today `load_network_from_bytes` takes the network lock and destroys the containers. It then accepts the bytes only if `begins_with_archive_signature` passes and `read_network` succeeds. `read_network` catches any `std::exception`, forgets the containers, releases what the session created and returns false, and the exception's message is thrown away. `load_network_from_stream` first calls `remaining_bytes`, which grows a vector chunk by chunk until the stream ends, with no limit. The only refusal before parsing is the signature check, and that comes after all the input is already in memory.

For the reason, I will add an overload of `load_network_from_bytes` that fills a `std::string& refusal`. The existing two-argument form forwards to it with a scratch string, so current callers keep working. `read_network` stores `failure.what()` into `refusal` as it fails. The checks that happen before parsing move into a small predicate, `may_be_a_network_file`, which sets its own message for a file that is too large and for a missing signature. The overload clears `refusal` on entry so a success leaves it empty. I prefer this to making the function throw, because every caller already expects a boolean and a network that is left usable.

For the size, I cap against `largest_network_file_bytes`, a limit that probably needs defining next to the signature helper. Whoever chooses its value should check it against the largest real network. Capping only after everything is read would not help the stream path. So `read_at_most` first asks `length_left`, which seeks to the current position and to the end on the streambuf and then seeks back. It returns -1 when either seek fails, when the end lies before the current position, or when the seek back does not land where it started. A known length over the limit is refused without reading a byte. When the length is unknown, the loop keeps reading only while `filled <= most`. The read can overshoot by up to one chunk, but once more than `most` bytes have arrived the loop stops and the function reports failure. A stream of exactly `most` bytes still passes.

A stream that is refused before any parse goes through `refuse_unread`. It takes the lock, destroys the containers and creates fresh ones, so the network ends in the same state as after any other refused load. The stream path does not hand back a reason yet. It uses the two-argument form, and its early refusal has no message. That is acceptable for now, but a stream overload that takes a refusal might be wanted later.

Separately, `load_root` now reads through `load_stored_object` instead of `load_pointer`. This tells the session that the archive may create an object only at a root, at a list's `first`, or at an item's `next`. The session-side `allow_making_an_object` and `stop_making_objects`, and the way pointer checks honour them, still need a look to confirm they refuse a new object anywhere else. The header must also declare the new overload.

Tests should pin several cases. Bytes over the limit are refused with the size message and leave fresh containers. Bytes without the signature get the signature message. Corrupted archive bytes produce the exception's text. A successful load leaves the reason empty. On a seekable stream over the limit, the stream position should barely move, which shows the length was checked without reading. An unseekable stream over the limit is refused after reading. Input exactly at the limit is not refused for size.